When either the fiscal-year/lock page or the start/end time page is saved, the whole shared server time setting is overwritten from this computer's copy. A change another computer made to the other page's values is lost. Saving one page should change only that page's values and keep whatever is stored for the rest.

Today kaisiendsave reads queries().timeSettings() early, edits part of it, and passes the whole struct to saveTimeSettings. That writes the MEMO2 text of 'sever' whole. The fiscal branch is worse than a stale read: it refills settings.ranges from kihon.timeSettingsText, this computer's cached text. So saving the fiscal date puts back time ranges that another computer may have changed since. The time page likewise rewrites fiscalDate and lockOn from whatever was read earlier.

I want a read-modify-write done inside the transaction under the table write lock. The stored text is re-read there, parsed, and only the caller's fields are changed before the text is written back. So saveTimeSettings becomes changeTimeSettings, which takes a callback. That relies on a new SettingsRows::changeFirstText, which keeps the row lookup, locking and the unchanged-text check in one place. Re-reading just before saving would still leave a window open. Each branch now sets only its own fields: date and lock, or ranges. The notice to other computers is still posted in the same transaction. A test should save on each page while the stored text carries different values for the other page, and check that those values survive.